The log file is opened by path through spdlog's rotating file sink, with permissions fixed up after opening. I want the log written inside the private log directory the shell creates, opened relative to that directory, and kept only when it is a regular file readable by the owner alone. When no log file can be opened, records are dropped silently today; a line on standard error should say why.

Today `open_regular_file` resolves the whole path with `::open`, adding `O_NONBLOCK | O_CLOEXEC`. It keeps the descriptor only if `fstat` reports a regular file, and returns errno on a failed open or 0 for anything else. The log code needs the same checks for a file named relative to an already open directory descriptor, so it does not have to resolve the directory path again. I will add a variant that takes a directory descriptor and uses `::openat`. The existing function will call it with `AT_FDCWD` rather than keep a second copy of the body, so both share one implementation. Path-based callers should see no change.

Edge cases follow openat: an absolute path ignores the directory descriptor, and a relative one resolves inside it. Caller flags pass through unchanged, as does the error convention. The header gets a declaration with the same 0666 default mode.

Tests should check several cases through a temp-directory descriptor. A relative name should open as a regular file. A subdirectory should fail with 0, and a missing name with ENOENT. `open_regular_file` should still behave as before.